The rounding of the whole 192-bit product is written out twice: once in the double conversion, in wide_product_to_double, and once in the digit path, in wide_digits. Each copy has its own half and near-half tests and its own proof comment, so the two can drift apart. Both paths need one shared, documented rounding rule, with no change in results and no extra branching.

Today wide_product_to_double multiplies w by the 128-bit cut power, takes the last `cut` bits of the high word as `rest`, and compares them against `half`. It rounds up when `rest` is above half, or at half with any lower bits set. It gives up when the bits are near half but not rounding up, meaning at half, or one below half with word[1] all ones. wide_digits does the same arithmetic under other names, and also needs an exact-half flag for its tie check. I am moving this into one helper in the shared header. It returns up, near_half and exact_half and carries the bound argument in one place: the cut power is low by less than one unit, so the product is low by less than 2^64 units. The local comments then shrink to what each caller does with the result.

I keep the booleans joined with & and | rather than && and ||. Otherwise the direction, which is a coin toss, becomes a branch. The helper is constexpr so it stays inline. The `cut` handling stays as it is (10 plus the top bit here), and the exponent formula is untouched. Tests should pin down that results do not change at the edges. Those are rest exactly at half with nothing below it, which has to fail here and go to exact_tie in the digit path. Also rest one below half with word[1] all ones, and rest at half with stray low bits, which rounds up.